When a conversion ends, the progress window shows only the result and an OK button. If some files were not converted, the user cannot see which ones or why. If the user stops a run partway, the window does not say how many files were done before the stop. Getting to the converted files also means going back to the main window. At the end the window should list each file that was not converted together with its reason, and it should say how many files were converted when the run was stopped. It should also offer a way to open the output folder straight from the window.

Right now ProgressWindow takes the controls and a file count. It holds a text label, a progress bar and an OK button that stays disabled until ShowEnd. It is fixed at a small size, and OK sits centred on its own line in the vertical layout. At the end it has nowhere to put the per-file failures, which the worker probably reports as FileFailure records in engine/worker.h. It has no notion of the output folder, so it cannot open it.

My plan is to pass the output folder into the constructor and keep it in outputFolder_. I also add the end-state controls: a count line, a label with a read-only, non-wrapping QPlainTextEdit for the failure list, and an Open Output Folder button. I create these after the existing label and button so that the window's first label and button stay the same, since tests or accessibility lookups may depend on that. All of them stay hidden during the run. OK and Open Output Folder go side by side in a centred horizontal row. The new button is not auto-default, so Enter still presses OK.

ShowFailures fills the list. FitEndSize(withList) handles the size. The window can no longer stay at its fixed size once a list is shown, so with a list it takes a larger starting size with a smaller minimum and can be resized for long paths. Without a list it probably keeps the compact size. The mnemonics for the list label and the new button come from one MnemonicSet so they do not clash. Every caller of the constructor needs updating to pass the folder. The accessors CountLine, FailureList and OpenFolderButton let tests check that these controls are hidden during the run and visible at the end as appropriate. A test should also confirm that the list holds one line per failed file with its reason, and that a stopped run shows the converted count.